Our test helpers can only launch the zev binary itself, so a test cannot run any other program, such as a system tool found on PATH, and capture its output and exit status the same way. We want tests to run arbitrary programs by name through the same capture machinery.

Right now RunZev prepends ZevPath() to the arguments and does all the work inline. It builds an argv of char pointers, sets up pipes with posix_spawn file actions that close the read ends in the child, and spawns with posix_spawn. That call takes argv[0] as a literal path, so a bare name like a system tool would not be found. The spawn-and-capture logic is tied to zev, and there is no entry point for anything else.

I'll move everything after building the argument vector into a separate function that takes the full program-plus-arguments vector. RunZev then just inserts ZevPath() and delegates. Switching to posix_spawnp lets names without a '/' be looked up in PATH, while ZevPath() probably yields a path containing a slash, so zev launches exactly as before. I'm not adding a second copy of the pipe code, since one shared path keeps the capture behaviour identical for both. The header needs a declaration with a comment on the PATH lookup. A test should run a common PATH program by bare name and check its captured stdout and exit code, and it should confirm that existing zev runs still behave the same.